Repeated products that share an operand, such as multiplying many values by the same factor or squaring-and-multiplying chains, recompute the forward spectrum of that shared operand on every call, even though it does not change. That is wasted transform work in hot loops. I want a multiplication entry point that lets the caller keep the spectrum of either or both operands in caller-owned buffers, forming each one only the first time and reusing it afterwards. The result and returned error estimate should match an ordinary multiply exactly.

Today `multiply` writes the exponent sum into `z[0]` and hands the mantissas to `convolve`, which probably transforms both inputs from scratch each time. The pieces already exist separately: `forward_spectrum` builds a 2n-double spectrum, `multiply_spectra` combines two spectra, and `product_from_spectrum` turns the result back into words and yields the error. So I can build a variant that sits on those pieces. Each operand gets an optional spectrum buffer plus a `ready` flag. When a buffer is given, its spectrum is formed only if the flag is false, and then the flag is set. When none is given, the spectrum goes straight into the product area at the front of scratch.

At most one operand may use that product area. If both buffers were null, both spectra would land in the same place, so I assert that at least one is supplied; a caller with neither should just call `multiply`. The kept buffers must not overlap the first 2n of scratch. `z` must stay clear of 6n of scratch, because `product_from_spectrum` works from `scratch + 2 * n`. When `summed_word_by_word` says the inputs take the simple path, I defer to `multiply` and leave the flags alone, since no spectrum gets formed there. I pass a null work pointer to `forward_spectrum`. Its assertion that the spectrum does not overlap `work` over 4n no longer fits that call, so I drop that half and keep the check against the input.

Tests should compare `z` and the returned error bit for bit against `multiply` in several cases: only x kept, only y kept, both kept, and x and y being the same array with the same buffer. They should also check that a second call with `ready` already true gives the same answer, that the flags end up true after the transform path, and that the fallback path leaves them untouched.